When the network export is killed or fails partway through, it is not clear what it leaves beside the output. It may leave a stray file that nothing ever cleans up. The data output in utilities already names its in-progress files under a hidden, per-process scheme and clears those left by dead runs. The export should give the same guarantee: the earlier output stays intact, and leftovers are removed on the next run.

This file keeps its own anonymous-namespace helpers. partialPrefixFor builds ".name.partial-", and partialNameFor appends the process id. removeStalePartials scans the target's folder for names with that prefix. It skips any suffix that is not all digits or is longer than nine characters. It removes a file only when kill with signal 0 fails with ESRCH. The exporter does none of this: it calls its own writeReplacing. I want one whole-or-nothing writer in the common file-copy code that the exporter calls, and it must agree with this file on the hidden name. Otherwise a later run of either one would not recognise the other's leftovers. So I am moving the three helpers to common/filecopy rather than copying them. I expose partialNameFor and removeStalePartials in the tarnova namespace, keep the prefix helper private there, and include common/filecopy.h here. The unqualified calls in tarnova::utilities still resolve, so the code that calls them needs no edits.

The shared writer opens an unnamed O_TMPFILE in the folder. It falls back to an exclusive create under the hidden name when the file system refuses that. It links the file to the hidden name only once it is complete, then renames it over the target. writeReplacing and its declaration go away, and the exporter includes filecopy.h. I still need to check whether this file needs signal.h and unistd.h for anything besides the moved code. Tests should check that a stale partial with a dead pid is removed, that one with a live pid or a non-numeric suffix is kept, and that a failed write leaves the earlier target unchanged.